The Host class has grown into a wall of forwarding methods. It wraps the plug-in roster (add_plugin, unload_plugin, plugin), the frame driver (run_frame, run_frames), the GL context (gl, gl_error), the command runner (run_command), and services such as widgets(), panels(), log() and desktop(). Each new ability in a part means another pass-through to write and keep in step, and the header comment has to list them all. Callers should instead get the part that does the work from the host and call it directly, with services fetched by type. The painting tests and the other tests need to keep saying the same things once written against that shape.

Today the painting test fixture adds its plug-in with host().add_plugin and drives a frame with host().run_frame. It checks for GL with host().gl() and host().gl_error(). It inspects the widget tree through host().widgets() and unloads through host().unload_plugin(*host().plugin("painter")). Each of these is a one-line forward on Host into a part it already owns, such as plugins_ or frames_. The header comment already names those parts (PluginRoster, FrameDriver, HostGl, PluginCalls, Screen, FaultLog, ServiceSet). So the real API exists, and Host adds only a second, flatter name for each call.

I could keep the forwards and add more as needed, but that is exactly what keeps bloating the header. It also hides which part owns which behaviour. I am instead having Host hand out its parts: roster(), frames(), calls(), screen(), gl(), profile() and faults(). Services come through a typed service<S>() lookup rather than one accessor per service. I prefer the typed lookup to keeping widgets(), panels() and log() as named getters, because a new service then needs no edit to Host at all. Once the forwards go, the header no longer needs <cstdint>, <optional>, <string_view> or <utility>. I will check whether anything in it still uses them before dropping them.

In this file, the fixture calls roster().add with the same descriptor and options, and painted_by_a_frame calls frames().run(1.0 / 60). The GL skip check becomes gl().context() with gl().error() as the message. Since gl() now returns the HostGl part rather than the context, the null test moves onto context(). That is the one place where the meaning could shift if I get it wrong. The teardown goes through roster().unload(*roster().find("painter")). The WidgetTree checks for canvases(), size(), find() and was_removed() go through service<WidgetTree>(). I should confirm that WidgetTree is the type the old widgets() returned.

Other tests need the same treatment. The host-ops tests use roster().add, roster().shutdown, calls().run_command, service<LogBook>(), service<PanelRegistry>() and service<Desktop>(). The zephalo absent-entry test uses frames().run(count, seconds) for the two-argument overload. Any tool or command-line code that used the old Host methods probably needs updating too, and I need to search for callers before removing the forwards.

The tests themselves should keep asserting exactly what they did. A frame paints the shown canvases panels-first in tree order, skipping cleared, unshown and closed ones. The full canvases() list stays in creation order. Unloading leaves no canvases and a frame that paints nothing. Clearing a container empties its children, leaves only the column in the tree, and marks the removed labels. A later set_text on one of those labels is reported as a "was removed" fault. If they pass unchanged, the move is purely a change of path.